On a server with no desktop keyring, FTP use is awkward. Running `lumetra ftp account` again with a new password cannot keep that password anywhere, and it should not cost the user the older password that still sits in Setup.ini and still works. A batch `run --ftp` also has no way to be given a password for just that run, so a headless upload has nothing to log in with. The older password should survive a failed save. `run` should accept the password from a file descriptor with `--ftp-password-fd N`, use it for that run only, and never write it to Setup.ini or print it.

Today `SaveFtpAccount` writes the four account fields, tries to put the password into the keyring, and empties `Ftppassword`. Its header comment says that when the keyring cannot be reached the password "is then kept nowhere". I read that as `Ftppassword` being emptied even when the store step throws `KeyringUnavailable`. On a headless box, then, re-saving an account silently throws away the only password that was working. `ReadFtpPassword` already falls back to the unscrambled legacy `Ftppassword` when the keyring holds nothing or cannot be reached, so keeping that value is enough to keep old setups running.

The first fix is ordering. `Ftppassword` gets cleared only after the new password has actually been stored. On `kNoKeyring` the fields are still saved but the previous password stays as it was. I'll update the header comment to say that. `ftp account` should still report the failure, and the test expects exit status 1 while the host has been written. The new password must not reach the ini either.

The second need is a password for a single run. I could teach the batch code to take an optional password string, but `ReadFtpPassword` and the upload path already take a `CredentialStore&`. A small `OneRunPassword` store fits that shape better. It hands out the password it was built with from `LoadFtpPassword`, and it fails on store and clear. The run command then swaps it in for the keyring when `--ftp-password-fd` is given, and nothing downstream changes. Because its store fails, calling `SaveFtpAccount` with it has to come back as `kNoKeyring` and leave the legacy password alone. That follows from the ordering fix, and a platform test should pin it.

Reading a line from a file descriptor, and the terminal prompt without echo, currently live as private helpers in the ftp command file: `ReadPasswordFromFd`, `FirstLine` and the termios code. `run` needs the same reading, so I'll move them into a shared `cli/password_input.h` and have both commands use it. That drops termios, fcntl and errno from the ftp command. It also seems worth documenting `--` in the `ftp upload` usage line while I'm in there.

Edge cases come next. With `--ftp` but no usable password the run should fail before uploading. In the test the account was stored with an empty password from `/dev/null`, and the run is expected to exit with 2 and leave nothing in the server inbox. A bad file descriptor should be a usage error. The test runs `--ftp-password-fd 3` without fd 3 open and expects status 2; it also omits `--ftp`, which may be what triggers the error, and I still need to decide which check fires. The password must not appear in the run's output or in Setup.ini.

The CLI tests should pin three things. First, with no keyring an older encoded `Ftppassword` survives a new `ftp account --password-fd` and the host is still updated. Second, against the Python FTP test server, a run without the fd fails and uploads nothing. Third, the same run with `--ftp-password-fd 3` succeeds, reports one uploaded image, and leaves a byte-identical file in the inbox, with the password absent from both the output and the ini.